Committing a batch of outputs is fragile in three ways. A commit fails with "work file changed" whenever anything alters the work file's metadata before the rename: another program's chmod, chown, timestamp or attribute change, even one that leaves it the same file. A target that another program holds locked stalls the whole commit indefinitely. And flushing a directory opened path-only relies on reopening a particular work file by name. Only a genuinely different file should count as a change, a lock should be waited for within a bounded time and then reported, and a directory flush should not depend on any one output.

Today a work file is recognised by the `struct stat` taken when it is made: device, inode, regular type, and, once `changeTimeKnown` is set, the change time. `Finish` sets that flag, `Seal` clears it around its own `fchmod` and refreshes `made`, and `SetOwnerAndMode` also re-stats into `made` after its changes. The change time moves on any metadata change, by anyone. So a backup tool or indexer touching the file makes `Holds` and `OpenAgain` report `kWorkFileChanged`, even though the content is still ours. The bookkeeping exists only to keep that stamp current after our own changes.

What I actually need to rule out is a different file sitting at the same device and inode after ours was freed. Birth time does that, and a chmod or chown does not move it. I will stop comparing change time altogether. Instead I will read the identity through `statx` with type, mode, uid, gid, inode and btime, keep that `struct statx` as `made` from creation on, and never refresh it. `IsMade` compares device major and minor, inode and regular type. It compares birth time only where both sides carry `STATX_BTIME`, and it treats a mismatch in whether btime is present as a different file. Where `statx` is refused with ENOSYS or EPERM, as under a seccomp filter or on an old kernel, I fall back to `fstatat` and fill the basic fields with no birth time. That leaves device, inode and type, which is still no worse than before once a change time is dropped. The helper uses only syscalls, so `Holds` stays async-signal-safe. `OpenAgain` loses its `changeTime` parameter and identifies through the descriptor with `AT_EMPTY_PATH`.

`SetOwnerAndMode` read `made`'s uid, gid and mode after its own changes. It now needs a local `fstat` for the final check of owner, group and special bits, so that `made` stays as created. `Seal` becomes just open-again, `fchmod` to the final mode, and wait for the write-out.

For targets written in place, the blocking `flock(LOCK_EX)` loop becomes a non-blocking attempt polled every few milliseconds. There is one deadline per batch, passed by reference into `PutInPlace` and set at the first wait. Once it passes, errno becomes `KTZOutputBatch::kLocked` and the output fails. An error other than EWOULDBLOCK or EINTR, such as a file system without locks, ends the loop and writes unlocked, as a plain open would. An ending signal during `nanosleep` is left to the handler.

The path-only directory flush used to fall back to reopening a work file, or its renamed target, by name and fsyncing it. That breaks if the name was replaced, and it forces the batch to remember a file per device. I will make a static `FlushFileSystem`. It tries `O_TMPFILE`, falls back to a file made under a unique name and unlinked at once with signals held, and fsyncs that. `FindNewFileMode` shares the same make-and-remove helper. Batch code then maps devices to directories rather than files, and the `Flush` member goes away.

The destructor now runs on failure paths, and `Remove` or `Delist` can overwrite errno, so it must save and restore errno. A test should chmod or chown the work file between `Finish` and the commit and expect success. It should replace the file at its name and expect `kWorkFileChanged`. It should hold an flock on an in-place target from another process and expect `kLocked` after the wait, not a hang. It should run once with `statx` denied, and check errno after a failed `Create`.